This test file does not build cleanly under stricter warning settings. Two file-scope string constants in the paint-order tests have one-letter names, and later tests declare locals with the same names, so shadow warnings fire. The name of the test-name generator's lambda parameter probably clashes with a name in an enclosing scope as well. The file also seems to use standard math functions without including their header itself, leaning on transitive includes. I want the file to compile warning-free with shadow checks enabled and to include what it uses, with no change to what any test checks.

The `NewArtOrder` parameterised suite builds its expected tree strings from two namespace-scope constants, `a` and `b`, each holding one indented "placed" line. Just below, `ReorderMovesArtAndRefusesToPutItInsideItself` declares `const ArtHandle a = path(...)`, and other tests probably declare `b` the same way. With -Wshadow turned on, every such local shadows the file-scope constant. That is noise at best and a build break under warnings-as-errors. It also reads badly: a reader of the reorder test could mistake `a` for the string.

The cleanest fix is to give the constants names that describe their contents, such as "placed A" and "placed B", and update the five `OrderCase` expected strings to match. Renaming the locals in the other tests instead would touch much more code, and short handle names like `a` and `b` read naturally there. Moving the strings inside the instantiation is awkward because they are shared across every case. The naming lambda in the `MisuseCase` instantiation takes a parameter called `info`. I'll rename it to something neutral like `tested`, because `info` probably shadows a name from an enclosing scope. It is worth a quick check of what that name is, though the rename is harmless either way. I'll also include <cmath> directly, since the file probably relies on math functions that currently arrive through another header.

The expected trees have to stay byte-for-byte identical, with the same indentation, order and newlines, so the tests assert exactly what they did before. The generated test names still come from `param.name`. I'll rebuild with shadow warnings enabled and confirm that the suite names and the results are unchanged.